`brixa perft DEPTH [FEN]` accepts a FEN followed by stray words and quietly ignores them. For example, a pasted "moves e2e4" or a mistyped depth placed after the position is dropped. The command then counts a position the user may not have meant. I want perft to refuse any word after the FEN, name that word, show the usual usage text and exit with the error status.

Today runPerftCommand joins every argument from the third onward into one string, falls back to START_FEN when that string is empty, and hands it to loadFenText. Anything after the position probably gets ignored by that loader, so a typo or pasted extra text produces a count for the wrong question without any warning. I don't want to make loadFenText itself stricter, because other callers may legitimately have text after a FEN (a move list, for instance), and that needs a look before touching it. The check belongs in the perft command, which knows the FEN is all that should be there.

I'll walk the joined string word by word. The first four fields (board, side, castling, en passant) are always allowed. The fifth and sixth may be there, but only as pure digits. Anything that is a seventh word, or a non-numeric word in the counter slots, is returned and reported through fail as "a word after the FEN: " plus the word, which exits with 2. A FEN with fewer than four fields passes this check untouched, so loadFenText still reports its own error for it. Tests should pin down several cases. A plain four-field FEN works, and so does one with both counters. A seventh word fails and names that word, and so does a non-numeric fifth word such as "moves". Running with no FEN still uses the start position.